The kiosk mode needs real-program GUI tests: switching it on from the File menu, refused commands, and the mode holding after a restart. Those tests must read stored settings and check the program's log the same way this test file already does. Today `stored_settings` and `log_has` live only in this file. They should be shared by every GUI test instead of being copied.

Right now this test file defines two private helpers. `stored_settings` opens the program's database read-only and, for each id, reads the numeric value from `app_settings`, leaving out ids that are not stored. `log_has` reads the temp home's log and looks for a line. The kiosk test needs both. It also needs a way to write a setting so the mode can be stored before the next start.

Copying the helpers would mean two versions drifting apart. So I am moving them into the common fixture header as inline functions, next to `stored_main_window`, which already reads the database there. The header then needs `<map>`, `<string>` and `<vector>`. Once the header has them, the local definitions here have to go. This file probably pulls the fixture's names in with a using-directive, so keeping both copies would make calls ambiguous or duplicate definitions.

The bodies move unchanged, so callers here keep the same behaviour. The same read-only open, the same per-id query, and the same close even when opening fails. What still needs a check is that every use in this file still compiles against the shared versions. The tests here should pass untouched, while the new kiosk tests rely on the same helpers.